The plug-ins should not carry the test-only transform kernels or their single-block wrappers, and should not need linker garbage collection to drop them. Keep those kernels compiled only into what the tests and benchmarks link. Their behaviour must not change, because checkasm still checks them against the scalar reference.

The dct lanes template now defines two convenience overloads next to the real kernels: fdct_lanes(b) and idct_lanes(b). Each checks the lanes with all_within (fdct against kNarrowSampleHalf, idct against kNarrowCoefHalf) and forwards to the narrow-aware form. fdct_lanes(b) also passes a store callback that writes back into b. Nothing in the fused block rows calls these one-argument forms; only the batch twins and lane kernels do. Today they sit in every translation unit that includes the template, and we rely on --gc-sections to strip them from the plug-ins.

The level is being split so that block_filter_LEVEL.cpp builds only the rows and kernels_LEVEL.cpp builds the test kernels. So I'm moving these two wrappers into batch_tmpl.h, next to shrink_dct_lanes(b, p) and the unchecked dct_plane_lanes(b, p), which are moving for the same reason. They have to keep their exact bodies, so checkasm results don't change. I still need to confirm that no row template calls the one-argument forms, or the plug-in unit won't compile.